On the company list, a long supplier name on a company card does not fit well. It can stretch or overflow the card, and a single very long word is not broken at all. The name should take at most three lines, wrapping even inside an over-long word. Anything beyond that should end in an ellipsis, with the full name shown as a tooltip, so the cards stay tidy and the name can still be read.

Right now companyCard builds the title with cardLabel, giving it the name (or "No Name" when empty) and the "companyName" object name. That is a plain QLabel. A plain label either doesn't wrap, or, with word wrap on, only breaks at spaces. So a long unbroken name widens the card, and a long multi-word name grows without limit. Other views are moving to the shared WrapLabel from ui/common/wrap_label.h, which breaks inside over-long words and takes a line limit, ending in an ellipsis with the whole text as tooltip. I'd rather use it here than patch cardLabel, since the other card lines don't need a limit.

I'll create a WrapLabel with a limit of 3, set the "companyName" object name myself, and keep the cardTitle role so the styling and any lookups by name still work. Tests should check three things: a short name shows in full, a long single-word name wraps within the card width, and an overflowing name is cut to three lines with an ellipsis and carries the full name as its tooltip.